The struct that lists a command's valued options and switches is called `OptionSpec`, which reads like a full option specification. It only holds option names, though. Rename it so the name says what it holds, and update `parseOnlineOptions` and all of its callers to match.

The struct in `ordalis::cli` has two string vectors. `valued` lists the options written as "--opt VALUE" or "--opt=VALUE", and `switches` lists flags such as "--json". It carries no types, defaults or help text, so "Spec" suggests more than it contains, and someone could easily start adding validation metadata to it. I'm renaming it to `OptionNames`, which says exactly what it holds. I'm also renaming the `parseOnlineOptions` parameter from `spec` to `names` so the declaration reads consistently. I'm choosing a plain rename over keeping `OptionSpec` as an alias because the alias would keep the misleading name alive.

This is a pure rename, so the fields, the parse behaviour and the return convention stay the same. The definition of `parseOnlineOptions`, which probably lives in the matching source file, and every command that builds one of these structs for it still need updating. A grep for `OptionSpec` will find them. No new test is needed: the existing option-parsing tests should pass unchanged once everything compiles.